The online data set window depends on the main application window directly: it includes headers from the app layer and asks TFormMain for the MDI area. Windows like this should rely only on a shared UI layer, so they can be built and reused without the concrete main window.

Today this file pulls components_ui, handler_guard, main_window and window_registry from the app directory. BringChildWindowToFront calls TFormMain::Instance() and walks main->Mdi()->subWindowList() looking for a TChildWindow with the given class name. The only thing it needs from the main window is its MDI area. That ties a table window to the concrete application frame, and the same coupling shows up across the other table, link and live windows.

I point the includes at the ui layer and take the instance through TShell::Instance(), keeping the null check and the MDI walk as they are. TFormMain registers itself through SetInstance in its constructor and clears that on destruction, so the lookup still returns the live frame or nullptr. That depends on TShell exposing Mdi(), which I still need to confirm in the shell header. Rather than having each window reach for a global, I want the abstraction to live in one place. A test should check that BringChildWindowToFront returns false when no shell exists, and that it still finds an open child by class name.